The code that turns the light source's remaining-seconds field into a whole signed 32-bit count exists as two identical private copies. One is in the status-sample line reader, the other in the status-reply parser. One shared rounding-and-clamping routine should serve both, so the two readers cannot drift apart.

Right now StatusSample::fromLine and StatusParser::ParseStatus each have their own anonymous-namespace wholeSeconds. Both copies round with roundHalfEven and clamp to the qint32 limits: anything at or above max is held at max, anything at or below min is held at min, and only then is the value cast. Only the parser's copy carries a comment. Each file includes <limits> just for that helper. The duplication is the problem, because a fix made to one copy would silently miss the other.

I'll call roundHalfEvenToInt32 in both places and drop the local helpers and their <limits> includes. The parser already includes support/RoundHalfEven.h, so that header is the natural home for the shared function. I still need to check that the line reader gets the declaration through its own includes. The shared function must keep exactly the same behaviour: ties go to even, both ends are inclusive clamps, and huge values saturate. NaN probably deserves a look, because the old comparisons let it fall through to the cast. Tests should pin down 2.5→2, 3.5→4, −2.5→−2, values beyond ±2³¹ saturating, and values exactly at the limits.